When a copy of a work is purged, a budget that is included only by a budget sitting in the work's second list (its lump-sum budgets) should not survive the purge. Once the purge finishes, no budgets, chapters, items or units of the copy should remain.

The purge works in rounds. The first list's round keeps anything still included by a budget that exists at that moment. If P has been moved from the work's subbudgets (QuitarSubpresupuesto) into the lump-sum list (AnadirPresupuestoAlzado), then when the first list is handled, S still counts as included by P and is kept. P is deleted only in the second list's round, and by then S is included by nothing. Unless the purge goes on with another round, S and its tree are orphaned. I need to check that the purge loop keeps running rounds until one finds nothing left to remove, and that it counts inclusions from both lists. A single extra pass would not be enough if the chain were deeper.

The test builds the copy with P and S (CopiaDePyS), moves P into the second list, stores the work and purges. It then checks that the counts of Presupuesto, CapituloPresupuesto, Partida and UnidadDeObra are all zero, so S's whole tree has to be gone, not just S.